Masks can only check a finished value today: we can ask whether a whole value fits, but not whether what the user has typed so far could still become a value that fits. That is what is needed to accept or refuse each key as it is typed, so that a key no completion can follow is rejected at once. We need a companion check to the whole-value one, declared beside it, that says whether a value is the beginning of a fitting one. An empty value or an empty mask should always pass. Whole-value checking must behave exactly as before.

CumpleMascara parses the mask into a Secuencia and runs it over the value as a set of positions. Posiciones is a vector<bool> where index p means "p characters of the value have been consumed on some path". Avanzar moves that set through one Nodo. Single-character items set r[p + 1] when the character at p matches. Opcional keeps the incoming positions and unions each alternative. Grupo unions its alternatives. A repetition applies its item a fixed number of times, or, when veces is negative, keeps going until nothing new is reached. The value fits if position valor.size() is set at the end of the whole sequence. That answers "complete", but says nothing about a value that is only partly typed.

A value is a beginning of a fitting value when some path through the mask consumes every character, wherever in the mask that happens. The trailing items just have to be satisfiable by later keys. So I need to know whether position v.size() was ever reached during the walk, not only at the end. The obvious shortcut would be to inspect the result after each top-level node. That misses cases inside nested structures. With "{A,BC}x" and "B", the group's output never has position 1 set, because "BC" needs two characters, yet "B" is plainly a valid start. The only reliable place to notice that the value has run out is the character step itself. I will thread an optional bool* agotado through Avanzar and AvanzarSecuencia, including both repetition branches and the alternatives loop. The character step sets it when it writes r[p + 1] and p + 1 equals v.size(). CumpleMascara passes nullptr, so its result is unchanged.

The new function, EmpiezaMascara, builds the start set the same way, runs the sequence with the flag, and returns the flag. An empty value consumes nothing, so no character step would ever set the flag. It needs an early true, and so does an empty mask, matching CumpleMascara's rule that an empty mask accepts anything. A value longer than any path the mask allows never reaches its last position, so it is refused. The unbounded repetition loop still terminates, because the flag is a side effect and does not affect the "anything new" test. A path that eats the whole value and then gets stuck later in the mask still counts. That is intended, because further keys may complete it.

The declaration goes in the header next to CumpleMascara, with a comment saying "" is always a beginning. Whatever edit field should call this per keystroke probably still needs wiring, and I will check where CumpleMascara is used today.

The tests should mirror the existing table style. They should cover the empty value, a valid partial value, a bad second key, a bad first key, and a value that is too long for a mask with optional digits. They should cover a counted repetition that accepts exactly its count and refuses more, and a group where only one alternative matches. They should include the nested-prefix cases "B" and "BC" against "{A,BC}x", with "C" refused. Also an optional literal at the start, a non-ASCII byte that EsLetra accepts against a letter item versus a digit that it refuses, and an empty mask accepting anything.